When the histogram chart is reset in the middle of a connection, it stays empty until the meter sends another reading, even though the latest value already belongs to this connection. Only a new connection should wait for the meter's first reading.

Right now `ResetHistory` does two things. It clears `history_`, and it also stores the readings' `NextSequence` in `readingsAtReset_`. `TakeSample` then returns early while the sequence still equals that mark. The guard exists so the chart does not plot a stale value: a 0 at connection, or a value left over from the previous connection. Because the mark is taken on every reset, though, a reset during a connection also blocks sampling until the next reading arrives. If the meter reports slowly, the chart looks stuck after a clear.

My plan is to keep `ResetHistory` as a plain clear. A new entry point resets the history and takes the mark, which I rename `readingsAtConnection_`. `MainWindow::StartNewHistories` has to call that new entry point. I also need to check any other callers of `ResetHistory` to see whether they mean "new connection". A test should pin down two things: after a reset with an earlier reading already in, the next tick adds a sample; after a new connection, no sample is added until a fresh reading arrives.